Declaring a Python-facing method means repeating every parameter's type: a kind such as Str plus an annotation string such as "str", on top of the C++ callback's own parameter types. The three can drift apart. Declarations should name only what cannot be derived: defaults and unusual annotations.

In `add_credentials`, `verify` and `passwd` spell out `Kind::Str` and "str" for each parameter, although the lambda already takes `std::string` and `passwd` has its own typed signature. The same pattern runs through sign-in, the account class, TLS options, the queues and `find_matches_from_dict`. I plan to drop the kind argument from `pyx::req` and `pyx::opt`. pyx probably then needs to take the kind from the callback's C++ parameter types, and that part still needs a look. `annotation_of` then uses `kind_name(param.kind)` when no annotation is given, so "str" for `std::string` should appear without being written.

Explicit annotations stay where the C++ type says nothing, such as `py::handle` address as "tuple" or home as "str | Path". This file's `using pyx::Kind` goes away. A test should check that `inspect_signature` for `verify` and `passwd` still reports "str" annotations and the `kDefaultPassword` default. It should also check that a non-string `user` is still rejected.